The page saver is only checked with square resolutions, so nothing pins down what each output format records when a scanner reports different horizontal and vertical resolutions. The intended behaviour is that the status-line text and the JPEG and PNG density take the vertical resolution, while the bitmap header records each axis exactly as given. A page with no vertical resolution should show no resolution text at all. This needs to be locked down so that a later change cannot swap the axes, pick the larger one, or drop one unnoticed.

The existing PageSaverTest cases only cover square pages, such as TwoHundredDpiIsRecordedByEveryFormat. With a square page, "use the vertical value", "use the horizontal value" and "use the larger value" all write the same bytes, so none of those tests can tell them apart. I want a case where the axes differ. I'll use 7874 pixels per metre across and 11811 down, which are 200 and 300 dpi.

For that page I plan to check every format through the helpers the fixture already has. For JPEG, resolutionText should be "300dpi" and readJfifDensity should give 300 on both axes. For PNG, pngPhys should read 11811, 11811 with unit 1. For BMP, the little-endian words at offsets 38 and 42 should be 7874 and 11811. The BMP check matters because that header stores each axis separately, so it proves the horizontal value still reaches the file, even though the other formats and the status line ignore it. I'll put a short comment in the test stating this split, so the expected numbers make sense to a reader.

Two further cases rule out the shortcuts. If I swap the axes to 11811 across and 7874 down, the text must read "200dpi". That shows the vertical value is used, not the maximum or the horizontal. A page with 7874 across and 0 down must give empty text, even though the horizontal value is valid. This matches resolutionText returning "" when one input is 0 in the page-naming tests. For these last two saves I only look at the status text; the files they write are not re-read. I'll build the rasters with testing::patternRaster at 64 by 48, as elsewhere, and assert written() with the error message on every save whose file I inspect, so a failure points at the real cause.